On a link without ARP, every node is currently admitted freely, as if it cost nothing. Each such on-link node still takes an entry in the machine's neighbour table, and that table has a fixed size. With enough nodes on such a link the table overflows. Admission should stop once the table's capacity is reached, as it does for nodes on links that use ARP.

Right now RebuildLinks asks m_admission for a verdict only when m_subnets.UsesArp(link.address) is true. Every other link gets EAdmit::Free. The idea was that a link without ARP creates no entries, but that is wrong: the machine still keeps a neighbour entry for each on-link destination, even when no ARP is asked. So those nodes have to be counted against CNodeAdmission::kMaxEntries, together with the entries m_admission already holds. I compute the remaining budget once, as kMaxEntries minus m_admission.Entries(). Each non-ARP link that m_subnets.IsOnLink reports uses up one slot, and once the budget is spent the link gets EAdmit::None. Nodes behind a router are left alone, since they share the router's entry. I keep this inside the loop rather than teaching CNodeAdmission about non-ARP links, because nothing can be asked of those nodes anyway.

The tests change as well. The socket-starvation test may no longer see every absent address reported when extraLimit > 0. The given-up test's wait gets shorter. A test should check that on-link nodes beyond the table's capacity stay unsent.